The concurrent-restore test does not reliably check what it claims. It sends a second chunk of our own type while a background restore is replacing the parameter tree. That chunk's pooled type name shares a reference count with the tree being replaced, so ThreadSanitizer sees the two restores as ordered and cannot catch an unlocked look at the live tree. The gate is also opened before the second restore starts, so the two may not overlap at all. The test should prove that a chunk of another kind is rejected at once, while the other restore is still in progress, without touching the tree being replaced, and that the other restore still completes.

Today `HeldReplaceProcessor` parks the background `setStateInformation` inside `parameterChanged` until `secondStarted` is set. The test sets that flag before it calls the second restore. From that point the first restore can run to completion before the second even begins, so the overlap the test depends on is not guaranteed. The second chunk is `defaults`, a chunk of our own type. The test then checks that density returns to the default value and that the saved tree has `parameterTreeType`, which amounts to "the second ran whole after the first".

The deeper problem is the one noted in the flag's comment. The relaxed atomics are there so the gate adds no ordering that would hide a lock-free read from ThreadSanitizer. But two chunks of our type both carry the same pooled type name. The reference-count traffic on that shared string while the tree is replaced orders the two threads anyway, so the detector would stay quiet even if the second restore read the live tree without the mutex.

I want a restore that genuinely runs while the first is frozen mid-replacement. The only case that can finish without waiting for the processor mutex is rejecting a chunk whose root type is not ours. So the second chunk becomes a bare `juce::ValueTree ("OTHER_PLUGIN_STATE")`, built through `test::toChunk`. Its type name is unrelated and adds no ordering. The gate flag becomes `released`, and I set it only after the foreign restore has returned. If that rejection waited on the lock the first restore holds, the test would hang rather than pass quietly. I considered keeping our own type and adding explicit synchronisation, but any synchronisation between the threads is exactly what blinds the detector.

The edge cases are what the rejection must leave untouched and what the first restore must still achieve. I capture the status text before the first restore and again right after the foreign call, and expect them to be equal, so a rejected chunk does not overwrite status while another restore is in flight. After the join, density should be 0.9 and the status should read "State restored; drop samples to play", which shows the background restore completed normally. The old expectations about default density and the saved tree's type no longer apply and go away. So do the `defaults` chunk and `defaultActivity`, which nothing needs any more.

The test name and the comments on the test and on the flag need rewording to describe this scenario. Production code should already check the root type before it touches the tree or takes the lock. If it does not, this test will hang, and that path still needs a look. Separately, the shutdown test's parameter naming gains a `PrintTo` and shares the `nameOf` helper, which does not touch this file.